In the new job dialog, two keyboard shortcuts are broken. "Routine study" and "Monitoring position" both use Alt+O, so one of them cannot be reached directly. Alt+C on "Process" moves focus to nothing useful. Every field should have its own working mnemonic, so keyboard users can fill the form.

In NewJobDialog the form labels are "R&outine study" and "Monitoring p&osition", so both claim O. Qt then cycles between them or picks one, and the other is unreachable with a single keystroke. The "Pro&cess" row is added with a string label and the layout `process`, so QFormLayout gives the row's label no buddy. With no buddy, the mnemonic does nothing. The value the label names is processValue_.

I'll change the position mnemonic to N ("Mo&nitoring position"). N is free among the labels here, but the dialog's buttons still need a look for clashes. For Process, a layout cannot take focus, so it cannot be made the buddy. So I'll build an explicit QLabel, set its buddy to processValue_, and pass it to addRow. A test should check that the label mnemonics are distinct, that Alt+C focuses processValue_, and that Alt+N focuses position_.